Closing the dialog with Enter, Escape or the system close (Alt+F4, title-bar menu) ends it at once. Any running search and any backend processes it started are left behind. Only the custom close button cleans up first. Every way of closing should leave no backend running. A duplicate copy that shuts itself down at start-up must not touch the backends, because they belong to the copy that is running.

Right now the dialog base routes an unhandled IDOK/IDCANCEL BN_CLICKED straight to EndDialog. That is the path Enter, Escape and the system close take. The custom close button in the mouse handling does more. If findQelDevThreadRunning_g is set, it raises stopFindQelDevThread_g, stopCheckQelDevStatusThread_g and closeAppAfterThreadExit_g and lets the end-of-search handling close everything. Otherwise it calls CloseAllOpenProcesses and FindAndCloseRunningProcesses before sending SC_CLOSE. I want one overridable hook in the base, OnEndRequest, whose default still calls EndDialog. The dialog overrides it to do the same cleanup, returning early without ending while a search is running. I am not adding a separate handler for each key, because all of these already converge on one branch in Route.

The tricky case is the duplicate check in OnInitDialog. It sends SC_CLOSE, which will now come through this hook. Without a guard, the second instance would kill the first one's backends. So I set a duplicateCopy member before the message box and skip the cleanup when it is set. Tests should pin down three things. A duplicate ends without calling any process-closing code. An idle close runs both cleanup calls and then ends. A close during a search only sets the three flags and does not end the dialog.